Two CLI test suites contain the same block of code for running a command in process. One runs against a simulated driver and the other against a scripted peer. Each builds the argv with a dummy device, captures stdout and stderr, parses the command line, and runs the invocation on the test's master. The copies can drift apart. A change to how the tool parses or runs a command then has to be made twice. Both suites should share one in-process runner and keep their current outcomes.

Each fixture has its own `run` function. It prepends "qova-tk3-cli", "--device", "/dev/null" to the command and turns the strings into a `const char*` argv. It then starts gtest's stdout and stderr capture and parses with `cli::CommandLine`. When `exitNow` is set, that code becomes the exit code. Otherwise it builds a `cli::CommandContext` from the master, the parsed address and the json flag, and runs the invocation. It returns the exit code with the captured text. Both bodies are the same, and each file defines its own identical struct of exit code, out and err.

I'll move that logic into a shared test helper header that both suites include. It takes the master and the command and returns a shared outcome type. Each file keeps its local name (`Outcome`, `CommandOutcome`) as an alias, so assertions and helpers like `describe` keep compiling unchanged. Each `run` becomes a one-line forward. I'm not turning this into a common base fixture because the two suites derive from different bases. One owns a `SimulatedDriver` and the other comes from `testsupport::MasterOnPty`. A free function on a master fits both.

Some details must carry over exactly. The -1 default from `value_or`, which the invocation's exit code always replaces when the parse does not exit, must stay. Stdout has to be read before stderr is fetched, so both captures are stopped in order. One `run` takes its vector by value and the other by const reference, and the helper should take a const reference. The helper's source must be added to the test build for both targets. The existing tests, with their exit codes 0, 3 and 4, should pass unchanged and pin down the behaviour.